At the end of a plugin instance, the settings and the library's parsed presets, themes and texts are handed to a separate release thread instead of being freed by the instance. They should be freed by the instance that owns them, as it ends. That keeps their lifetime simple and lets heap checks measure them without waiting on another thread.

Today `PluginGlobals` has its own destructor. It clears `settingsFile` first and then passes `openedSettings` to `PluginLateRelease::release`. `LoudnessLibrary`'s destructor does the same with a large tuple: presets, themes, default preset, the lists and texts as read, parsed and written, and more. The `heldBy` test helper therefore calls `waitUntilReleased` both before and after its heap reading. This deferral exists only to save time at teardown. It means memory the instance owns outlives the instance, and every measurement has to synchronise with the release thread. I will drop it and let ordinary member destruction do the work.

`PluginGlobals` then gets a defaulted virtual destructor, and the release include goes from all three files. Members are destroyed in reverse order of declaration, so I need to confirm that `settingsFile` is declared after `openedSettings` and goes first, as the explicit clearing ensured. Tearing it down must still never write the file. In `LoudnessLibrary`, the lists in flight are still moved out under `valuesLock` into a local, and they are freed when that local leaves scope. The test should pin down that `heldBy` sees the whole heap returned as soon as `reset` comes back, with no waiting.